The backend client type sits in its own nested `desktop::api` namespace, unlike its neighbours. So the host header, its constructor definition, the setup parts and the setup test all spell it `api::Api`. Move the client into `desktop` itself so every user names it plainly as `Api`. The naming then matches `Platform` and the other desktop types.

The host header forward-declares `Api` inside a nested `namespace api` block, then refers to `std::shared_ptr<api::Api>` in the `Host` constructor, the `api()` accessor and the `m_api` member. `Platform` is declared directly in `desktop`, so only the client carries the extra qualifier. Since the client type is moving into `desktop`, the forward declaration has to become a plain `class Api;` next to `class Platform;`. Otherwise it would declare a second, unrelated type. I won't keep an alias such as `namespace api { using Api = desktop::Api; }`, even though an alias can name the forward-declared class. It would also keep the two spellings alive.

Everything outside this header that names `api::Api` has to follow. That means the `Host::Host` definition, `SetupParts::make_api` in the setup header and the `make_api` lambda in `SetupTest::parts()`. Files I haven't checked, such as the client's own header and source and wherever `make_api` is built for real, probably need the same edit. Behaviour does not change, so there is nothing new for a test to assert. What matters is that the host and setup tests still build and pass with a null or real `Api` passed to `Host`.